On high-DPI screens, where the pixel ratio is more than one, the playing field is sized and drawn in logical points rather than in the screen's real pixels. The game ends up blurry, its sizes and mouse hits work in the wrong units, and captions come out small. Moving the window to a monitor with a different pixel ratio makes things worse, because the field stays set up for the old screen. The field should always be composed in the pixels of the screen it sits on. When the window moves to a screen of another ratio, the field and its captions should be rebuilt for that ratio.

Today SizeField hands the session the widget's width() and height() minus kToolbarHeight, and the screen's size() as it stands. All of these are Qt logical points. ResizeWithField does the same with field_->width() and field_->height(). The session keeps its field image and window geometry in those numbers, so at a pixel ratio of 2 the image holds a quarter of the pixels it should and gets stretched when painted. I want the game to count in device pixels throughout, and to turn to points only where Qt needs them. That covers repaint rectangles, window resizes, and mouse positions coming in.

The field widget already has a Scale() helper, a FieldScale with Ratio(), Pixels() and Points(), so I use that. A global switch to turn off high-DPI scaling would be the other route, but it would also shrink the toolbar and dialogs. In SizeField I get the scale once and convert the visible client area and the screen dimensions. In full-screen mode the visible size doubles as the largest field, and FitArea probably converts its own result as well. I store scale.Ratio() in a new member, fieldRatio_, so I can tell later whether the ratio has changed. The widget geometry itself stays in points, because that is what setGeometry takes.

To follow screen changes I connect QWindow::screenChanged in showEvent. windowHandle() may be null before the first show, and I use Qt::UniqueConnection so that repeated shows do not stack connections. ScreenChanged returns early if devicePixelRatio() matches fieldRatio_. A move between screens of the same ratio then needs no work, and this also avoids a needless full rebuild. Otherwise I read the old visibleWidth and visibleHeight before SizeField replaces them, then call session_->RescaleField with those values so window layouts can be mapped to the new size. After that I clear each window's captionImage so RenderCaptions draws the text again at the new ratio, and I call ResizeWithField.

Other places have to follow the same rule. Mouse and wheel coordinates go through PixelAt, repaint rectangles through PointsCovering, and outcome window sizes go back to points before resize. The painter draws a QImage tagged with the device ratio. CaptionPainter takes the ratio as a parameter. The test should check that at ratios 1.5 and 2 the caption ink grows to at least 5/4 of its plain height and still stays strictly inside the caption bar.